The latitude and longitude graduation of the chart grid is worked out inside the drawing code, so nobody can check its numbers without painting a chart. Near the south pole the latitude axis still begins below -90 degrees, and the draw loop has to skip those ticks one by one. I want the grid's ticks computed on their own and open to unit tests. The latitude ticks should stay strictly inside ±90 degrees from the start. The labelled lines must stay exactly where they are now, and the longitude results must not change.

Right now `Graduation`'s setup, after rejecting a span that is not positive or is at least `Degrees180`, fills two private `Axis` values in place. For latitude it picks a step index with `GraduationStepIndex(span, 3, LastLatitudeStep)`, sets minor to a fifth of the step, floors south to a step multiple for start and ceils north for end, then lowers end by minor steps while it is still at or above `Degrees90`. For longitude it widens a negative width by `Degrees360`, uses 4 parts, floors west for start, and puts end one step past the floored east unless that equals start. None of this can be reached from outside the anonymous namespace. The lower latitude bound is only dealt with in the draw loop, which does `continue` on `v <= -Degrees90`. So the axis value itself still describes ticks beyond the pole.

I want the axis to be correct on its own terms. I'll move the struct into the header as `GraduationAxis` and move both calculations into free functions, `LatitudeGraduation(south, north)` and `LongitudeGraduation(west, east)`. The class then just assigns their results. The span check stays in the class. The longitude function is the same arithmetic carried over unchanged.

The hard part is the south pole. The obvious fix is to raise start by minor steps while it is at or below `Degrees90` negated, the mirror of the existing end loop. That would break labelling, though. The draw loop marks a labelled line on `i % 5 == 0`, counted from start, so moving start by a minor step that is not a multiple of five would shift every label. So I add a `phase` field. Each minor step removed from the start bumps it by one, modulo 5. The loops then test `(i + phase) % 5 == 0`, which counts from the original start. Longitude gets the same test with phase left at zero, so its behaviour is unchanged. With that in place, the `continue` on `v <= -Degrees90` in the latitude loop can go.

Some edge cases need care. Both poles are excluded, because end drops while it is `>=` 90 degrees and start rises while it is `<=` -90 degrees. That matches the old skip of `v <= -Degrees90`. Start now moves by repeated addition of `step * 0.2`. Whether that lands exactly on the values the old loop produced depends on the step table, which is probably made of values that divide cleanly, but I should confirm it. The labels use `std::lround`, which hides small drift in the text but not in where the lines sit. For longitude, end can go past 180 degrees unfolded. Labels still go through `Folded`, and the header comment should say that end is excluded there while the latitude end is included.

Other code may have used `Axis`. It is local to the anonymous namespace, so probably nothing outside this file did, but I'll search anyway. The header needs the struct, the two declarations, and comments giving the unit of 1/18000 degree and the meaning of phase.

Tests should cover a few cases. For a view whose south edge is near -90 degrees, start must be above -90 degrees. Every value at `start + i*minor` with `(i + phase) % 5 == 0` must be a multiple of step, and end must be below 90 degrees. For an ordinary mid-latitude view, phase must be 0 and start and end must be the floored and ceiled step multiples. For longitude, a view crossing 180 degrees needs a check on the width handling and the end. A view where floored east equals start should give end equal to start. The precision should match `GraduationPrecision` of the chosen index.